When a GEDCOM 7.0 file is imported, it is first turned into 5.5 lines and then read. Today the import messages give line numbers from that intermediate text, not from the file the user chose. The header is built anew and CONT lines follow notes, so the numbers drift. Messages should name the lines of the original file, so users can find the faulty line.

Right now the converter writes the 5.5 text line by line through writer_.Line. It writes the HEAD, the GEDC/VERS/FORM/CHAR block and each record recursively in Write, and nothing remembers which source line each output line came from. The 5.5 reader then numbers the output lines. The numbers shift for several reasons. SCHMA, GEDC and CHAR children of the 7.0 header are dropped, the header block is regenerated in a different order, and a note's value may be split into several CONT lines. So "Zeile 14" in the original can come out as "Zeile 12".

I'll route every line through one helper, Written. It calls writer_.Line and then records in reading_.lines how many lines the writer has produced so far (writer_.LinesWritten()) against the original line number. A single value that becomes several lines with its CONT lines then maps to the original line as one block. Lines made anew, such as GEDC, VERS, FORM and CHAR, get 0, which keeps their own number. HEAD maps to head.line and records map to line.line. Putting the recording next to the write, rather than building a map afterwards, keeps the two in step.

The message rewriting itself, done by the map's InMessage, probably has to be wired in where messages are collected; that still needs a look. Tests should check that a date error and an unknown tag _A report lines 14 and 15, not 12 and 13. Numbers past the end and "Zeile" without a number should pass through unchanged.